ColumnLayout stores the user's column definition in a member called `spec`. Beside the layout-derived fields (typeCode, number, fixed, size, offsets), that name doesn't say this is the caller's declared input as opposed to computed facts. Rename it to make that distinction obvious, with no change in behaviour.

Today the TableLayout constructor loops over the ColumnSpec list and copies each one into ColumnLayout::spec. It derives typeCode, number, fixed, size, fixedOffset and variableIndex from factsOf and from the spec's type and maxChars. Readers then write `column.spec.type` next to `column.size` and `column.typeCode`. Nothing in the name shows that the first is what the caller asked for and the others are what the layout worked out. Calling the member `declared`, and the loop variable the same, makes each use read as "the declared type" or "the declared name".

This is a pure rename, so every access has to follow it: the struct itself, the constructor, the column-entry builder (the Text check), the definition page's name loop, and putFixedValue's switch. Other uses probably exist and still need a search, and the compiler will catch any that are missed. The existing tests should pass untouched, and definition and row bytes should come out identical to before.